The add-in builds and runs only on Linux with GCC, and it has to load into the Windows host as well, both 32- and 64-bit. Today the entry file hard-codes GCC visibility attributes and load/unload hooks. Its GetClassObject squeezes the object address through a signed intptr_t into a long. DestroyObject frees the component with a plain delete, which assumes the host's destructor layout. The same entry points should work on both systems, with the address logged in full and the object ended the way each host expects.

Right now the entry file defines KV_EXPORT itself with a GCC visibility attribute. It registers start and finish as constructor and destructor functions, and finish calls __gnu_cxx::__freeres when KV_STATIC_CXX_RUNTIME is set. GetClassObject converts the new CAddInNative pointer to intptr_t, narrows it to long, and logs and returns that narrowed value. DestroyObject runs delete on the IComponentBase pointer. All of this assumes an ELF loader and the Itanium ABI. On Windows a long is 32 bits, and the interface header is being taught the Microsoft layout. Under that layout the destructor is a single deleting-destructor slot and the interface's real destructor is protected, so a plain delete on the interface is not the right way to end the object.

I am moving the load and unload hooks into per-platform files under posix/ and win/, since a DLL has DllMain instead of constructor attributes. KV_EXPORT has to come from a shared header that picks the right export spelling, and I still need to check which header that is. For ending the object I will call destroyComponent, which each layout can implement. Under the Microsoft layout that means invoking the deleting slot with bit 0 set; elsewhere it means delete. I prefer this to sprinkling conditionals in the entry file. For the address I switch to uintptr_t: the log gets the whole 64-bit value, and only the return narrows to long. That keeps the low 32 bits on Windows, which is harmless because the host reads the variable, not the return.

Tests should pin down a few things. GetClassObject returns 0 when *pInterface is already set and -1 for a null pointer. DestroyObject returns -1 for null and clears *pIntf after ending the object. The loaded and unloaded banners still appear on both systems. The logged address should match the full pointer on 64-bit Windows.